Today Ctrl+Enter and Ctrl+Backspace type the same characters as plain Enter and Backspace, which are a carriage return and a backspace. On Windows they type a line feed and a delete character instead. Fields that filter typed characters should see what Windows would send. That way, for example, the dimension fields refuse these keys with a beep rather than taking them as Enter or Backspace.

typedCharacters maps a key event to the characters it would type. Right now Return and Enter always give character 13, and Backspace always gives 8, whatever modifiers are held. Ctrl is only checked afterwards, for A through Z, where it gives the control codes 1 to 26. So Ctrl+Backspace in a dimension field deletes a character just like Backspace does, and Ctrl+Enter behaves like Enter. Windows does something different. There, Ctrl+Enter types a line feed, 10, and Ctrl+Backspace types a delete, 127.

I'll read the Ctrl modifier once into a local bool. The Enter branch and the Backspace branch pick their code from it, and the letter branch uses it too, so the check isn't written twice. The dimension filter test needs a modifiers column. It should pin down that Ctrl+Backspace on "2,5" and Ctrl+Enter on "1" leave the text unchanged and each beep once. The existing rows stay as they are, with no modifiers. Other callers of typedCharacters probably deserve a look too, in case they relied on getting 13 or 8 no matter which modifiers were held.